The sources no longer match the project's formatter style. Lines run past the column limit, trailing comments are out of alignment, and long argument lists are wrapped by hand. Bring them in line with the formatter so a format check passes and later changes show only real edits.

In the benchmark's main, the summary printf after RunSpecifiedBenchmarks starts its format string on the same line as the call. The continuation lines are aligned under the opening parenthesis and run long. The formatter wants the arguments to break after the open parenthesis and sit at one extra indent level. The text, the arguments and the condition on gRatios stay exactly the same, so the printed output cannot change.

This fits a wider pass that reformats the other sources the same way: comment reflow, aligned trailing comments, one-element-per-line initializer rows, and one-line function bodies expanded. So I apply the formatter rather than editing by hand, since the column limit set in the formatter config is the authority. No behaviour changes, so no new test is needed. The existing tests and benchmark should build and run as before, and a formatter check should then report no differences.